In the about dialog, the close button, the web address and the libsass link are plain labels. Assistive technology probably reads them as static text, not as a button and links, and their click, hover and focus handling is wired up by hand inside the dialog. They should behave and announce like the main window's chrome controls, and dragging the dialog by its logo, title, notice, frame or free area must keep working.

Today VantorAbout overrides eventFilter and installs itself as the filter on two kinds of widget. The drag handles are Logo, Title, CopyrightLabel, Border and the dialog itself. The clickable labels are Close, WebUrl and LibsassLink, and WA_NoMousePropagation is set on those three and on Description. LibsassLink also gets StrongFocus by hand. So a single filter mixes dragging with link and button behaviour, and nothing gives those labels an accessible role. The main window is moving to a label type built with a QAccessible role and to a separate drag-reporting object. I want the dialog to use the same two pieces rather than keep its own copy of the filter.

Close becomes a Button-role label and WebUrl and LibsassLink become Link-role labels. LibsassLink's manual focus policy goes, and it gets an active colour of Silver. A DragHandles member is given the five handles, and its mouseDown, mouseMove and mouseUp signals connect to the existing TopBar_ handlers. Only Description still needs WA_NoMousePropagation set here; probably the new label type takes care of this for the other three, which I still need to confirm. With Close, WebUrl and LibsassLink typed as ChromeLabel* and a new DragHandles* member, the header must forward-declare both new classes. The braced loops that mix ChromeLabel* and QLabel* no longer deduce a single type, so they need an explicit std::initializer_list<QLabel*>.

Tests should check that Close reports the Button role and the two links report the Link role. They should also check that a drag from the logo or the free area moves the dialog, while a press on Close, a link or Description does not.